The pending journal is written as Latin-1 with CR LF line ends. A target line holding a character outside Latin-1 is mangled, and the file does not match Kestrove's other own files. Those are UTF-8 with LF, which Linux tools and Python's csv module read. The journal should be UTF-8 with LF too, and older journals must still read back.

Today writePendingJournal builds its bytes with toLatin1 and ends every line with "\r\n". That covers the header, each PendingRecord line and each passed-through line in others. toLatin1 loses any character above U+00FF. Even a degree sign, which does fit, ends up as a single byte that Linux tools and Python's csv module take as invalid UTF-8. History, plans.csv and reasons.csv are moving to UTF-8 with a bare '\n', so the journal should match. I'll switch all three places to toUtf8 plus '\n' and leave the logic untouched.

The early return compares the existing file's bytes with the new bytes. An old CR LF or Latin-1 journal will differ once and be rewritten in the new form, which is fine. Reading back probably relies on the ownText fallback in readCsvFileLines, which turns bytes that are not UTF-8 into Latin-1 and strips CR. I still need to check that readPendingJournal goes through it. The test should write a record whose targetLine holds a degree sign. It should pin three things: the sign appears in the file as C2 B0, the file has no '\r', and readPendingJournal returns the same targetLine.